When duplicate elimination removes every record, a user save still overwrites good output files with empty ones. The search command then reports success. Instead, nothing should be written, the message should say why and how many records were dropped, and the command should exit with failure.

Today `SalvaFile` writes whenever `haRecord || Modo != 0`, so only the emergency save (Modo 0) skips an empty table. A user save (Modo 1) after `EliminaDuplicati` has emptied the table replaces real files with empty ones. The message then says nothing useful. I will narrow the write condition to `Modo >= 2` as well as tables that have records. I also need the number of doubles and incompletes removed by this save. `dup.eliminati` is cumulative, so I take a baseline: in `cmdSalva_Click` before the eliminations run, and in the elimination branch of `SalvaFile` if no baseline exists yet, since a save may probably start elsewhere. I reset the baseline to -1 after use so later saves do not inherit it, and clamp it with `std::max(0L, …)`.

The message has to tell an empty table apart from one emptied by elimination, and it needs singular and plural forms. The OV2 note only makes sense when something was written. When records remain, I append the removed counts. The write-error list is the wrong place for this case, so the command needs its own public flag, `bTuttiEliminati`, set on Modo 1, to return 1. Tests should cover three cases. A full elimination writes no file and makes the command fail. A partial elimination lists the right counts. Two saves in a row do not add up their counts.